Ray and sphere casts against an object whose scale has a negative component (a mirrored object) should behave exactly as they do against the mirror image. A plain ray should stop on the near face. A sphere should stop one radius before it, with a normal pointing back at the caster. A sphere passing just beyond an edge should still graze it. This should hold for one, two or three flipped axes, and with non-uniform magnitudes too, so that scripts which mirror models by negative scaling can rely on collision queries.

A cast against a scaled object probably works in the object's local space: it maps the ray through the inverse scale, tests the triangles, then maps the hit and normal back. A negative scale factor flips the handedness. Triangle winding reverses when an odd number of axes are negated, so a face test that cares about winding, or a normal brought back through the scale without a sign fix, can point the wrong way or skip the near face. For the sphere cast, a radius divided per axis by a signed scale would give a negative extent on mirrored axes, which could also lose the grazing hits past an edge. I still need to check which of these the cast code actually does.

Special-casing mirrored objects in the cast routines would be the wrong fix. I would rather make the maths sign-correct: use absolute scale magnitudes wherever a distance or radius is scaled. Where the transform's determinant is negative, I would correct the normal or winding so the reported normal faces the caster. Even numbers of flips keep the handedness, and odd numbers do not, so both cases have to be covered.

The test uses a 10-unit box at the origin met along z, so the near face sits at z = -5 whatever the signs. It goes through the identity, a stretched x, each single flip, all three flips, and a non-uniform (-2, 1, -1). For each scale, a unit sphere cast down the middle must stop at z = -6 with normal z near -1. A sphere offset to y = 5.5, past the box's edge, must still report a hit before z = -5. A plain ray must stop at -5. The existing test that non-finite casts and degenerate scales store nothing should keep passing.